The description of the missing-rows option in the run options is too vague. A reader cannot tell that it only matters for table input, or that a missing row becomes a don't-care in every output rather than 0. The comment should say both plainly.

The field missingDontCare in RunOptions carries a short trailing comment: "a table's missing rows are don't-cares, not 0". It does not say that the setting only has effect with --input=table. It also leaves open whether a missing row is a don't-care in one output or in all of them when a table has several output columns. I want the comment to state both points, since that is how the option probably behaves elsewhere. I still need to check that against the table reader before I commit to the wording.

The fuller wording is too long to sit beside the field, so I am moving it to its own line above the declaration, as the traceLimit comment already does. Once missingDontCare's long trailing comment is gone, I realign the remaining trailing comments on resultOnly, all, strict and pos to a narrower column. The default value and behaviour stay as they are, so there is nothing new to test.